On high-DPI screens the window is drawn at its 96-DPI design size, so it looks tiny, or it gets bitmap-stretched and blurry. It should scale to the DPI of its monitor: every control keeps its place and still touches its neighbours. Mouse hit tests and accessibility queries must still find the right control.

Today the layout works only in design pixels. The window is created at WindowSize, 550 by 304, and accessibility code compares client coordinates directly against that size. To scale, I need a mapping from design pixels to screen pixels at a given dpi, and a mapping back so that hit tests can stay in design terms. Scaling a rect's width directly would round the width and the edges separately and could open one-pixel gaps between controls that touch. So I scale each edge with round(v·dpi/96), halves up, and take width and height as differences. Negative coordinates need true floor division, not C++ truncation, so I add a floor-divide helper that works on long long to avoid overflow.

The inverse gives the largest design pixel d whose scaled value is at most p. Then every screen pixel in d's span maps back to d, even where spans are two or more pixels wide or where two design pixels share a boundary. Tests should check scaled rects at 96, 120, 144 and 192 DPI, including negative ones, a few unscaled values, and an exhaustive round trip over the spans at several DPIs.